When the program ends while a long MIDI file is still being read on the file worker, the worker carries on until the song is fully read and built, even though nobody will hear it. Shutdown should not wait on that work. A read in progress should give up soon, free what it built, and load nothing.

Today the readMIDIFile overload that takes an already loaded MusicSequence runs to the end. It builds a MIDISequence16, adopts the loaded sequence, converts it to sequence nodes and makes the song. It cannot be interrupted, and the worker's queue is finished at program end, so a big file keeps the program alive. I am giving this overload a std::stop_token parameter. It defaults to an empty token, so existing callers keep compiling and behaving as before. The read checks the token before it starts and again once the song is made. It also passes the token into the sequence with stopOn, so the conversion itself can give up within a few thousand events. A read that is called off returns a ReadFile whose new calledOff flag is set and which holds no sequence and no song. That is clearer than making callers guess from null pointers.

Elsewhere the token has to come from filework::stopToken() and be taken when the load is asked for. It also has to reach readSong and readFile, and readFile returns null for a called-off read. Once the song exists, I clear the sequence's token so later use of it isn't cut short. Tests should check that a token already stopped gives calledOff with both pointers empty. They should also check that a stop requested mid-conversion gives calledOff, and that the default token still reads the whole file.